Every scene form wires its three example buttons by hand with the same copied loop: load example 1, 2 or 3, then run the change handler. This wiring should be defined once and shared, so the forms stay consistent and a fix only has to be made in one place.

Right now the constructors of TLineareAbhForm and at least three other forms (TVektorVerknuepfungForm, TSchnittGEForm, TVektorSpatproduktForm) each build an array of button/number pairs, Beispiel1Button through Beispiel3Button mapped to 1 through 3. Each loops over the array and connects clicked to a lambda that calls BeispielLaden(nr) and then DatenAenderungClick(). The copies have already started to differ: one uses a structured binding, another uses .first and .second. So I'll move this into a protected helper on TSzenenForm. It takes the buttons in order and a callback that loads a given number. It numbers the buttons from 1 by their position, so callers no longer write the numbers out.

Each form passes a lambda that forwards to its own BeispielLaden, because that function lives on the concrete form. The helper keeps the DatenAenderungClick call after loading, so each click still runs the change handler exactly once. I'll accept QAbstractButton* so the helper isn't tied to QPushButton. I also have to make sure nr is captured per button, not shared across them. A test should check that button k loads example k and triggers exactly one change.